When the user saves a chaining summary over an existing file and agrees to overwrite it, the old summary is deleted before the new one is written. If the write then fails, for example because the disk is full, the user has lost the old summary and has no new one. It could also end in a "could not be deleted" error before any writing was tried. The old summary should be replaced only once the new one has been written completely. A failed save should leave the old file untouched and report only the save error.

Today pick_summary_file loops on the save dialogue and calls clear_existing for each name. When the file exists, clear_existing asks with the YES/NO prompt. "No" goes back to the dialogue. On "Yes" it checks is_directory and then calls fs::remove right away. It notes "has been deleted!" and returns Write. Only after that does podsumowanie call write_file_atomically. So the order is: delete first, then write. Any failure in write_file_atomically leaves nothing on disk. The Failed branch also exists only because of that early removal.

write_file_atomically already replaces the target in one step. A failed write leaves the old file as it was, so the early delete is what causes the loss. Removing it fixes the problem. The question is what happens to the "has been deleted!" note. The existing overwrite test expects it between the prompt and the saved message, so I'll keep it. I'll move it to after a successful write. To know whether to show it, the picker has to return more than a path. I'll return a small SummaryTarget that holds the path and a replaces flag. That flag is set from fs::exists, so it is true only when the file existed and the user said yes. clear_existing becomes may_write, which just answers whether the file may be written. The three-way enum and its Failed result go away.

Edge cases. If the existing path is a directory, the old code reported a delete failure. Now write_file_atomically is left to fail on it, and the user sees its own error message under "could not be saved". If fs::exists itself errors, the error_code form returns false. The file is then treated as new and simply written. "No" still returns to the dialogue, and an empty name still cancels.

The message text stays exactly the same, including the double space after "summary". The note now comes after the write, but before the msg_append of the saved message. The order in the overwrite test's notes should therefore still hold. I still need to check that test to confirm that nothing else expected the note earlier.

A new test should fill memory with a long label and limit writes, for example to a hundred bytes, while overwriting an existing old.txt with "Yes". It should pin four things. There is exactly one note. That note is "Attention error!" and starts with "The summary old.txt could not be saved:". old.txt still reads "old summary". No stray temporary file is left in the folder. That last check also tells me the atomic write cleans up after itself.